When an update check, the saving of an update offer, or an update download fails, the update client quietly moves on and leaves no trace of what went wrong. Users and maintainers cannot tell why an update never showed up or why a download failed. Each of these failures should leave a log record that says which step failed and on which thread, so problems can be diagnosed afterwards.

Right now checkThread and downloadThread wrap their risky steps in catch-all handlers that swallow everything. A failed manifest fetch resets the optional so the next start checks again. A failure in storeResult is ignored because the offer still holds for this run. A failed download sets written to false. All of that recovery is right, but nothing is recorded. I want to keep each recovery path as it is and add a log call inside each catch. Since these are catch (...) blocks, the log helper in core/failure_log.h has to pull the current exception out itself, and a short phrase like "checking for an update" says which step failed. Both worker threads also get a name at the top, so a log record can be tied to the update worker and not some other thread.

In downloadThread, the early return on stopping_ must come before the log call. A download that is cut short because the app is closing is not a failure and should not be logged. Tests should cover three things: a thrown fetch produces one record with the check context, a throw during shutdown produces no record, and a failing storeResult still lets the offer through for this run.